The sound settings dialog ("音效设置") opens with no caption visible, unlike the table window, so it is unclear what the window is. It should show its caption on a strip above its buttons. The buttons must still respond to clicks, and the window should still open at the right spot above the table's picture area.

LoadSoundSettings builds the VosSet form at 230 by 310, and its controls sit from the top edge down. ToggleSoundSettings places the window by lifting its top 1.35 times f.h above the bottom of pic1, measured from the window's top. The form windows now support a drawn title strip, kFormTitleH high, when a form sets titled. Per the struct comment, w, h and the control places still describe only the area below that strip, so I mark this form titled and leave its controls alone. The window then grows taller by the strip's height, so placing it by f.h alone would push its bottom lower than before.

I could shrink f.h to make room instead. That would break the controls' coordinates, which are defined relative to the area under the strip. So the placement uses the whole height, f.h plus kFormTitleH when titled, and the left offset stays based on f.w. The test should check that titled is set and that top matches the formula using f.h + kFormTitleH. A separate window test should confirm the caption is painted on the strip and that clicking Command1 index 1, offset down by the strip, still closes the dialog.